When a photo or scan lies on its side, so that its lines of text run up and down, the recogniser still reads it as it stands first. That reading wastes time and can produce confident-looking fragments that win out. The recogniser should decide up front whether the text is on its side and only then read it turned a quarter, in either direction. Upright pages should keep their usual reading.

Right now `turnsToTry` takes the image and its `TextLines` and decides by itself whether the page is on its side. It does this by comparing the lines found in the image turned a quarter with those found as it is. It then returns {1, 3}, {2}, or nothing when no lines turn up either way. The caller only asks for turns after reading the image as it stands has failed, because `recognize` starts with `readLevelled` at `firstThresholding`. So the sideways verdict comes too late to skip that wasted reading. I'll split it in two. `standsOnItsSide(gray, asItIs)` keeps exactly the old test: sideways lines found, and either no upright lines or a higher confidence. `turnsToTry(gray, onItsSide)` just picks {1, 3} or {2} and puts the orientation detector's choice first. `recognize` can then compute the verdict once and skip the upright readings when it is true.

One edge case changes. The new `turnsToTry` no longer returns an empty list for an image with no text lines; given `false` it always offers the half turn. Any guard against text-free images therefore moves to the caller, and I still need to check how `recognize` handles that. In the test, every quarter turn 0 to 3 now asserts both the side verdict (true only for 1 and 3) and the sorted candidates. The old check that the candidates contain the undoing turn has to go, because for turn 0 that would be 0, which {2} never holds. The meadow fixture should come out as not on its side.